In the browser build, sound and the picture both fall short. The page's clock paces the machine, and FM output is handed to Web Audio in 20 ms slices. As a result the sound drifts against the audio device, gaps when the main thread is late, and can be cut off when a program ends. Every update converts and sends the whole screen. A program that loops without halting has its picture refreshed too often or half drawn.

The machine should keep pace with the audio clock while sound plays, as a desktop window does, and fall back to the page's clock otherwise. Only the changed parts of the screen should be redrawn. The page also needs a screenshot button that saves the screen as a PNG.

Today wait_until always follows the page's clock through pace_. It renders FM up to the page time, passes the samples on with kx_play, and caps each wait at kSoundSliceMs (20 ms) whenever kx_sound_wanted says sound is wanted. The audio is therefore a by-product of the wall clock. Two clocks that drift apart mean gaps or piling up, and a busy main thread starves the output. on_poll calls keep_reasonable only against the page's clock. update_picture renders the whole Image, compares it with the last one, converts every pixel to RGBA and ships the full buffer.

I want the sound to set the pace, the way a sound device does natively. Once the page reports that the worklet is running, I start a stream. I render FM to now, clear the buffer, note stream_origin_ and pushed_frames_, and tell the worklet via kx_sound_begin how many frames came before (made_frames_). From then on, frame_at and time_at map machine time to stream frames at pc::kFmSampleRate. I use 128-bit intermediates so the products don't overflow. In a halt, nothing can change the sound before `until`, so I render all of it at once, push it, and wait until the worklet has taken frame_at(until) minus kSoundLead. That lead is 2048 frames, roughly 41 ms, which covers a late main thread.

Waking comes from the worklet itself through kx_sound_wake_at, with a timeout as backstop. Blinking text shortens that timeout to kBlinkSliceMs. A key ends a halt's wait, and the machine time then becomes what the worklet has taken plus the lead, clamped between now and `until`. In on_poll a key must not end the wait, because the program is busy.

Edge cases. If the browser runs the audio clock without a device, taken never advances. After kSoundStallMs (2000 ms) without progress I report it with kx_sound_stalled, stop the stream and re-anchor pace_ to the page's clock. Without an FM card, or before the browser allows sound, the old page-clock path stays; I split it out as wait_by_page_clock, and frames made there are still dropped (a --wav file takes them). When a program ends, sound_finished waits at most kSoundDrainMs (500 ms) for the worklet to play out what was pushed, so the next program's stream starts clean. play_samples always counts made_frames_ but keeps frames only while streaming.

For the picture I move the rendering, diffing and RGBA conversion into a CanvasFrame that keeps its own buffer and reports changed rects. kx_show then receives the buffer pointer and a rect list, and the page can redraw only those regions. Blink phases now count from blink_origin_, set at begin, rather than pace_.origin(), since pace_ is re-anchored whenever a stream stops. A busy program's picture is shown through show_busy_picture only when kBusyPictureMs (50 ms) have passed since both the last picture and the last halt. A frame drawn after a halt therefore isn't caught half drawn.

The screenshot comes from an exported kx_page_screenshot. It uses g_running, which begin sets and the destructor clears, to render as a `screen` capture does (blink and cursor on) into /screenshot.png through write_png. That keeps it out of the game's folder. The page script, the header and the PNG writer all have to follow these changes.

Tests should pin down the frame_at/time_at arithmetic, including times before the origin. They should check that a stall falls back to the page clock, that the drain is bounded, and that the rects cover every changed pixel.